The tests repeat the same helpers and constants in many places. The GBK bytes of an empty question list are written out as a literal in the load-window tests and again in the render tests. The UTF-8-to-GBK conversion is spelled out by hand wherever a test needs a GBK path or expected text. Each copy can drift from the others, and a mismatch would show up as a confusing failure somewhere else.

I want one shared definition for each of these, used by every test and benchmark. The expected empty-list output should have a name that says what it is.

In this test file I keep a local `kCancelled` string holding the GBK bytes of the empty entry. Every test that ends with a cancelled dialog, an unsupported encoding notice, or a name with no GBK form asserts that the box holds exactly that string. That includes the engine-less test that renders the empty list on every load. `SampleExpected` reads the UTF-8 expected output and converts it with `Utf16ToGbk(Utf8ToUtf16(...))` written out inline. The file already draws `kPages`, `kSamples` and `ReadFile` from `test_files`, so a shared place for test fixtures exists.

The problem is duplication. The render tests assert the same empty-entry bytes with their own literal. A helper header for sample pages has its own `Gbk` wrapper. Several other tests and benchmarks convert paths to GBK by hand, and one test defines its own `ReadFile`. If the renderer's empty output ever changes, I would have to find every copy. The name `kCancelled` is also misleading. The bytes are what the renderer writes for an empty list, not a property of cancelling, and the engine-less test reaches them without cancelling anything.

So I will give the constant a name that says what it is, `kNoQuestions`, in `test_files`, and use it here and in the render-question-list test. I will also move the UTF-8-to-GBK helper into `test_files` as `Gbk`, so `SampleExpected` becomes `test_files::Gbk(ReadFile(...))`. A separate `GbkPath` will cover the path case used by the file tests and the benchmark. I considered leaving `Gbk` in the sample-pages header and including that header here. That header is about building synthetic pages, though, and conversion helpers belong with the fixture paths and readers. Once `Gbk` moves, I remove it from the sample-pages header, and its callers in the encoding and codepage tests and the benchmark switch to `test_files::Gbk`.

Other callers come along in the same pass. The JSON corpus test should use the shared `ReadFile` and a shared folder constant for the JSON suite instead of building the path from `EXAMTEXT_TEST_DATA`. Parameterized suites that now produce generated names get a shared case-name helper, so the runner's output is readable.

Edge cases: the constant has to keep the exact bytes, including the two-byte leading mark and the three CRLF pairs. Every assertion compares byte for byte, so a `std::string` built from a literal must not stop early at an embedded byte. None appear in these bytes, but I will build it the same way the old literal was. `Gbk` must convert the same way the inline chain did: UTF-8 to UTF-16, then to GBK. Otherwise `SampleExpected` would quietly change. `GbkPath` should take the path's narrow string form, as the callers did before with `path.string()`.

For testing, the existing assertions are what I rely on. They should all still pass without changing their meaning. The render test, which checks that the empty entry is exactly these GBK bytes, now compares against the shared constant. That test keeps the constant honest, and the load-window tests that expect the empty entry depend on it. I will check that nothing still refers to `kCancelled` or `sample::Gbk` after the move.